The test helper classes for messages, save prompts and yes/no questions keep their saved previous handler in a member named with a trailing underscore. Other code uses an "m_" prefix for private members. These helpers should follow that convention so the test code reads consistently.

MessageRecorder, SavePromptScript and QuestionScript each hold a private member named previous_. The constructor installs a capturing lambda through SetMessageSink, SetSaveChangesPrompt or SetQuestionPrompt and stores whatever handler was there before. The destructor puts that handler back. Behaviour is fine. Only the name is out of step with the m_ prefix style that the project probably uses for private members elsewhere, and that is still worth checking before I rename.

I will rename each member to m_previous. That touches the three declarations in the header, and in the source file the three constructor initializer lists and the three destructors. The members are private, so no other code can reach them. The compiler will flag anything I miss. The public fields (messages, kinds, asked, answers, otherwise) keep their names because tests use them directly. No new test is needed. The existing MainWindowTest setup builds these objects, so it still runs the install-and-restore path and will confirm nothing changed.